The writer's index-key check against Access-made files is not a full check. Any row whose indexed text has a character above Latin-1 is left out of the per-row key comparison, and the whole entry-order comparison is dropped for that index, because the collation had no known codes for those characters. Cyrillic, Greek, CJK and other non-Latin names are therefore never checked against what Access writes. Keys should match Access byte for byte for every character, under both the legacy General sort order and Access 2010's General order. Files with such text must be covered, so mismatches are caught rather than skipped.

Today `expectedEntries` takes an optional `wide` set. While it decodes each live row, it looks at every `std::u16string` value, and if any code unit is above 0xFF it records that row's page and row number. `IndexKeysMatchAccessMadeFiles` then skips the hex key comparison for those rows. It also runs the full `EXPECT_EQ(computed, stored)` order check only when `wide` is empty. So for `testUnicodeCompV2003.mdb`, probably the one fixture with much text beyond Latin-1, the test proves little more than the entry count.

The carve-out existed because the collation had no published codes beyond Latin-1. The key generator is now meant to produce Access's codes for those characters as well, in both General orders. So the exemption no longer protects anything, and it would hide real regressions. I could keep the parameter and just stop passing it, but a knob whose only purpose was to excuse failures invites someone to turn it back on. I'm dropping it from the signature and deleting the per-row scan. The loop then compares every row's key, and the order check runs for every index.

Coverage also needs to grow, because the existing cases probably only exercise the legacy order. I'm adding `indexTestV2010.accdb` Table1 and the desk files' `Teilnehmer` table in three versions: `deskV2003.mdb`, `deskV2007.accdb` and `deskV2010.accdb`. Per the comment I'm writing, the desk names include characters beyond Latin-1. deskV2010 uses Access 2010's General order, and the 2003 and 2007 copies use the legacy one. So the same data gets checked under both orders, and a wrong choice of order or a table gap in either one shows up as a per-row key mismatch.

Edge cases to watch. Characters can sort the same at the first level yet differ in later bytes of the key, and the hex comparison catches that. CJK may fall outside any range the tables cover. The order check matters separately from the per-row keys, because it also verifies the (page, row) tie-breaking once wide text is included. Any row the computation can't handle still surfaces as a `wr::Failure`, which the test reports per index with `ADD_FAILURE` and then moves on.

Outside this test, the collation code behind `wr::indexKey` has to carry the codes for both orders and choose between them by the file's sort order; that still needs a look to confirm. The desk fixtures have to exist under a `desk/` subdirectory that `fixture()` resolves. The `<algorithm>` and `<set>` uses in this file may now be unused, and I'll check whether those includes are still needed elsewhere in the file.

What the test should pin down: for every listed file, table and real index, every row's computed key equals the stored key byte for byte, and the full computed entry sequence equals the stored one. There should be no exemptions, so any row with text Access encodes differently fails loudly, with the file, table and index named.